Store operations currently report failure by throwing StoreError, so every caller has to wrap its reads and writes in try/catch, and a missed catch would let an exception escape. Book failures should instead come back as ordinary outcome values that callers check.

Today storeFailure takes a StoreError and builds a Failure from error.failureText(operation), error.description() and meansDamage(). This ties the header to store/StoreError.h and to the exception type. Callers such as ParcelAdd::answered, ParcelDeletion::remove, ParcelTracker::readParcel and StartupCheck::tellNewerVersion each catch StoreError just to feed it into storeFailure or failureText. Once the store returns Outcome values, the failure arrives as a Failure that already carries its reason, detail and kind. failureOf in the store does that conversion once. So storeFailure only needs to reword an existing Failure for the operation: failure.said(operation) for the reason, with detail and kind passed through unchanged. That lets the header drop its include of StoreError.h.

I keep storeFailure as a thin wrapper rather than calling said() at every site. Callers still get a whole Failure with Damaged preserved, not just a sentence. A test should pin down three things. A damaged store failure still comes out Kind::Damaged. The detail text survives untouched. The reason reads with the operation name filled in, as failureText did before.